Errors from the on-disk hit store, such as a failure to open the database, set up the Core Data stack, save, load pending hits or delete hits, are logged through the same general analytics error logging as everything else. When the store misbehaves, those failures are hard to pick out or route on their own. I want every store-related error logged in a way that marks it as coming from the store, in the data store and in the batching dispatcher alike.

Today RUVDataStore reports every failure through the generic RUV_LOG at RUVLogLevel::Error. That covers errors that surface from performBlockAndWait when the caller passes no errorOut, a context that does not reach OpenStatus::Open in contextWithModel, and a missing context or old context in setUpCoreData. RUVBatchingDispatcher does the same for its failures to save, fetch and delete hits. Nothing tells these storage failures apart from other analytics errors. I plan to route them through a store-specific logging macro, RUV_STORE_LOG, declared in analytics/store/RUVStoreFiles.h, and to include that header in both files. Adding a prefix to each format string by hand is the other option, but it would scatter the same text across call sites and give no single place to send or filter store messages later.

I keep the scope narrow. Only error-level messages that come from the store change. Verbose and Info messages such as "Saved hit" and "hit(s) Successfully deleted" stay on RUV_LOG. The arguments and format strings stay the same, and so do the surrounding conditions: the once-only fetchFailureLogged_ guard, the quiet flag in deleteHits and the errorOut check. The macro should accept the same level and printf-style variadic arguments as RUV_LOG, so it can replace it directly. I still need to check what RUVStoreFiles.h provides. A test should confirm that each store error path still logs exactly once at Error level and now carries the store tag, and that the quiet and once-only paths stay silent.